UTF-8 handling is scattered across the codebase. The start-minimized setting parser carries its own private decoder. The URL code, the window-pattern matcher, the updater and the instance hand-off each have their own copies or helpers for validation, decoding, re-encoding and U+FFFD repair. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared notion of valid UTF-8 and one decoder used everywhere, so that all of these places accept and reject exactly the same input.

Right now `start_minimized_text_is_on` walks the bytes with a local `decode_scalar`. That function accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It checks that each continuation byte has the 10xxxxxx pattern and rejects truncation, overlong values (through a per-length minimum), anything above 0x10FFFF and the surrogate range D800–DFFF. If any sequence fails, the function returns false, meaning "off". Otherwise it builds a `std::u32string`, trims White_Space at both ends and compares. Other modules do the same job in their own ways: `detail::decode_utf8` in the URL code, `is_valid_utf8` in updater and instance headers, and `to_valid_utf8` declared next to the HTTP client. That duplication is the problem.

I'm pulling all of this into one shared text header with `is_valid_utf8`, `to_u32string`, `to_utf8`, `decode_utf8` and `to_valid_utf8`, and pointing every caller at it. For this file the rule must stay strict: invalid input means off, never a repaired string. So I validate first and return false on failure, and only then convert. I'm deliberately not calling the lossy conversion directly, because it would turn garbage into U+FFFD and the comparison would then decide the outcome. Doing validation and decoding as two passes costs a little, but the input is a short setting value. The shared validator has to reject the same cases the local decoder rejected (overlongs, surrogates, lead bytes F5 and above, C0/C1, truncated tails), and that still needs a check in its implementation.

Tests should pin down several cases. Lone surrogate encodings, overlong forms and truncated multibyte sequences should read as off. Surrounding Unicode whitespace should still be trimmed before the comparison. Empty input should behave exactly as before. The other moved callers need their existing tests re-run, especially the ones that use U+FFFD repair.